Pasted recipe lines that count produce by the cob or by a thumb of ginger do not get weighed the way an analyst would. "2 cobs corn" or "a thumb of ginger" should read as ears and thumbs, so that these common lines get sensible gram estimates.

The unit spelling table maps many produce counts ("ear", "ears", "sprig", "handful", "knob") to canonical units. It has no entry for "cob" or "thumb", so those words are not read as units. Corn bought by the cob is the same thing USDA weighs as an ear, so I map both "cob" and "cobs" to "ear" rather than adding a separate unit that no measure would know. "Thumb" gets its own canonical spelling, because the ingredient reader is about to rewrite "a thumb-sized piece of ginger" to "1 thumb ", and that word needs to parse as a unit.

The trailing count words table needs care. "Cobs" trailing a food can map to "ear", but "cob" alone must stay out, because "corn on the cob" ends in it and is a food name, not a count. A test row for produce by count, size and part should cover "kernels from 2 cobs", "corn on the cob" and the thumb forms.